Running a root command on Linux should behave predictably. Today a command that reads its input can sit waiting for a line nobody will type. Its ordinary output should not be captured either. When the command fails, the caller needs its exit status and its error output, with surrounding whitespace trimmed, so a useful reason can be shown. Without this, installs and removals that need root can hang or fail with no explanation.

The privileged path on Linux goes through pkexec for a normal user. When the process is already root it runs the command directly, with no prompt. What I want to pin down is how that command is wired. Its standard input should be at end of file, so a command that reads never blocks. Its standard output should be discarded rather than piped back, probably so that nothing fills a pipe nobody drains. On failure, the outcome should carry `errorNumber` set to the exit status and `errorMessage` set to the trimmed standard error. On success, `succeeded` is true and neither field is set. I still need to check the runner itself to confirm it sets all of this and does not inherit the caller's stdin or pipe stdout.

The most direct check is a data-driven test against real shells. Running `timeout 5 cat > /dev/null` only succeeds if cat sees end of input. Otherwise timeout kills it and the status is non-zero. `test ! -p /dev/stdout` fails if stdout is a pipe. A failing script writes "out" to stdout and padded text to stderr, then exits 3. The message must equal the trimmed stderr, with no stdout mixed in. The test only runs as root, because otherwise pkexec would prompt. So I skip on `geteuid() != 0`, which needs unistd.h. The first field of the script argument stays an empty string; its exact role is unclear to me here.